Typed text is read inconsistently across the dataset layer. A filter on a float column rejects a comma decimal such as "1,5", even though field entry accepts it. A filter on a date-and-time column cannot take a date at all. Text like "inf" or "nan" can get through. Filters and field editing should read float and date-and-time text the same way, refuse non-finite numbers, and give matching error messages.

This file already holds the shared readers toDate, toTime and toInteger. Float parsing, by contrast, is written inline in Field::setAsString. The filter parser does its own trimmed toDouble with no comma handling, and DateTime fields fall into that numeric branch. I will add two readers here so that both callers use one path, rather than patching each caller. The float reader turns "," into ".", trims, and refuses anything not ok or not finite, so "1,5.2" becomes "1.5.2" and fails. For date and time, QDateTime::fromString would need several formats and would not allow the loose spacing the other readers tolerate. I will use one regular expression instead: day/month/year, optionally followed by hh:mm and optional :ss. A missing time or missing seconds reads as zero. QDate and QTime validity then reject 31/02 and 24:00.

The header needs both declarations. Field::setAsString and the filter parser will call the new readers. Field::setAsString now throws ConversionError instead of DataError, so its callers probably need a look. Tests should pin the exact messages quoting the whole text, plus the inf, nan, overflow, double-separator, hour-only and ISO-format cases.